Several model tests each carry their own small helper that reads one column of a model into a list of strings. The history model test has a private member for it, and the inventory model test has a file-local function that only reads column 0. The shared test support already has a helper that does the same thing, but it only accepts a view. As a result the logic is copied and the copies drift apart. Model tests and widget tests should use one shared column-reading helper, so that every test compares displayed rows in the same way.

Today tst_HistoryModel declares a private `column(const HistoryModel&, int)` that loops over `rowCount()` and appends `model.data(model.index(row, column)).toString()`. The inventory model test has a static `texts` that does the same for column 0 only. The shared support header ItemViews.h already provides `columnTexts`, but it takes a `const QAbstractItemView*` and reaches through `view->model()`. The model tests have no view, so they cannot use it, and that is probably why each one wrote its own copy.

The simplest fix is to widen the shared helper rather than add another overload. If `columnTexts` takes a `const QAbstractItemModel*`, it serves pure model tests directly, and widget tests pass `itemView()->model()` or `studentView()->model()`. I could keep the view signature and add a model overload next to it. That would leave two entry points for one loop, though, and a model-only signature says exactly what the function depends on. The inventory test calls it with only the model, so the column argument probably needs a default of 0, given that the widget tests already call it that way. That default still needs a look in the header. Reading through `index(row, column).data()` returns the same DisplayRole text as `model.data(index)`, so the expected lists stay exactly as they are.

In this file I drop the member declaration and its definition and include support/ItemViews.h. The call sites become `columnTexts(&model, ...)`. The one in `sortKeys` currently has to write `this->column(...)` because a local variable named `column` shadows the member. With a free function that awkwardness goes away. Another test, `eachModelReloadsWithItsOwnFilter`, checks two models, `log` and `page`, and both switch to the shared helper. Outside this file, the inventory model test loses `texts`, and every widget-test caller of `columnTexts` has to pass the view's model instead of the view. The inventory and student widget tests are two of those callers. Any other caller still needs to be found and updated, or it will stop compiling.

No behaviour changes, so the existing assertions are what need to keep passing. That includes the clock-change sort, where column 0 shows "02:30:00.000", "02:15:00.000", "02:45:00.000", and the per-model reload, where log shows "Harp #2", "Harp #3". If the assertions hold, the shared helper reads exactly what the private copies did. Empty models matter too: the loop simply returns an empty list, and `followsTheStore` starts from zero rows.